When one user calls ReleaseDefinition on a substitution table whose definition another user has locked, it still goes ahead. It can delete or replace whatever record is current on this handle, which may be a different table's definition. Releasing a table that someone else holds should change nothing and should return the lock code (7).

ReadDefinition finds the definition record and then calls xio_rd_record with the lock flag, but it throws away that call's status. ReleaseDefinition only checks whether the definition was found. It then goes straight on to delete the definition (no entries) or replace it (save). If the locked read failed because another user holds the table, the record current on this handle is still whatever was read before, for example another table's definition. So the delete or replace hits the wrong record. That is the case where a handle releases table 18 and then points at table 16, which is held elsewhere.

I'll store the result of the locked read in a member, lockStatus_, and have ReleaseDefinition return it early when it isn't XIO_OK, before AnyEntry and before any write. I use a member rather than changing ReadDefinition's bool return because the other callers of ReadDefinition probably depend on that return. The header comment should state the 7 return. A test should check that the wrong-table case returns XIO_LOCKED, that both definitions survive, and that the holder can still release its empty table.